Under Wine, the CLI tests now and then fail for reasons that have nothing to do with the program. Sometimes the process is killed with SIGKILL and the shell prints "Killed". This seems to happen when a Windows program exits while a helper thread of the engine is still running. Today only the "wine client error" case is retried. These other flaky failures should be treated the same way, and each retry should be visible in the test output.

Right now the test fixture runs the CLI through std::system with stdout and stderr sent to files. The loop makes a second attempt only when the first run's stderr starts with "wine client error". The condition sits inline in the loop, and the comment says it covers only Wine failing to reach its server. The new failure shows up as exit status 128 + 9 with stderr exactly "Killed\n". The program never sends SIGKILL, so this is Wine losing the run, not a real answer. I'll move the check into a small named predicate, LostToWine, and give it both cases. I'll also require that CliCommand() starts with "wine ". That keeps a native run that happens to print "Killed" from being silently retried and hidden.

I'm keeping the limit at two attempts, so a real failure that repeats still surfaces on the second run. I'm matching stderr exactly rather than loosely, so that genuine stderr output that merely contains the word "Killed" doesn't get a retry. Every retry will write a line to stderr with the lost run's error text and the command. That keeps the flakiness visible in the logs instead of hidden. This needs <cstdio> for fprintf. A test should check that a native run with status 137 and "Killed\n" is not retried, that a Wine run in either lost state is retried once, and that no more than two runs happen.